The compare commands are tied to the concrete main window class. They reach into it for command ids and actions and wire up their own menu triggers. That coupling makes the compare feature hard to reuse and hard to test in isolation. The compare commands should depend only on a plain main window. Whoever owns the menus should decide how they are triggered.

Today CCompareCommands takes a CMainFrame, includes the app headers for CommandIds and MainFrame, and in its constructor connects frame.Action(ID_COMPARE_WITH) and frame.Action(ID_COMPARE_WITH_BOX) to OnCompareWith and OnCompareWithBox. The only other things it needs from the frame are being a QObject parent, constructing the CCompareDock, and addDockWidget. All of that QMainWindow already provides. So I am narrowing the parameter to QMainWindow& and dropping the app includes and the QAction include. The editor layer then no longer depends on the app layer. A test could build the commands against a bare QMainWindow.

The action wiring has to move to the caller, probably wherever the frame constructs CCompareCommands. OnCompareWith and OnCompareWithBox must stay reachable from there, and I still need to check their access. Separately, CMainFrame gains a public ShowStatus slot that shows a status bar note for ten seconds. Signals from editor code can then connect to it without knowing the frame type. A test should pin that the dock is added hidden and that both menu actions still invoke the compare handlers after rewiring.